The sources don't match the project's formatter style. Short functions are split over several lines, wrapped expressions and argument lists break at the wrong points, and trailing comments and includes are aligned inconsistently. Running the formatter should produce no changes, so that style noise stays out of real reviews.

In this test helper file, Installed is a one-line body spread over four lines. The lambda passed to QTest::qWaitFor in ServerProcess::WaitForPort is indented relative to the return keyword rather than the call's opening parenthesis. That is probably why the formatter flags the file. Judging by the other files in the same sweep, the configured style allows short functions on a single line and a longer column limit, so I reformat to match: Installed fits on one line, and the lambda and its 20000 timeout are indented four columns past the start of QTest::qWaitFor, with the trailing state check aligned as before.

This is whitespace only, so behaviour must stay identical. The lambda still returns true once the process has stopped, and the overall result still requires the process to be running. Rather than hand-tune a single file, I apply the formatter across the tree so headers, tests and include order are all settled in one pass. No new test is needed. The check is that the build and existing tests pass and that a second formatter run changes nothing.